Printer Setup has no way to bring up a print dialog, and the tests have no way to act it out. The print dialog needs to be reachable through the same dialog layer as the message and file dialogs. Then tests can script what the user picks, or a cancel, and check which printer the dialog opened on.

The scripted dialog double used by the tests today answers message boxes, input prompts and open/save dialogs. It records each request and hands back queued answers, and the file dialogs return nullopt when nothing is queued. The dialog interface is gaining a print-setup entry point for Printer Setup, with a request giving the starting printer and suggested PDF file. The reply is a choice of printer, PDF file and copies, or nothing when cancelled. The base implementation returns nullopt, so without an override the double would behave as though every print dialog were cancelled, and a test could never see what was asked.

I follow the file-dialog pattern in the double. It keeps a queue of optional choices and a list of received requests, and an empty queue means cancel, matching the interface default. Tests should pin down both paths. An accepted choice must flow into the current printer with its name, file and copies. A cancel must leave the current printer unchanged. The recorded request should check that the dialog opens on "PDF file" when no printers are installed.